Every window test fixture copies the same init() and cleanup() code: build the main window with fake file dialogs, show it, start a modal watchdog, and later fail on leftover modals and tear down. Any change to that routine has to be made in every copy. Make the fixtures share one routine.

Today WindowCommandsTest::init() creates a FakeFileDialogs, keeps a raw pointer in m_dialogs, and builds frmTAVCHPScreening with shippedClimate() and the fakes. It shows the window, makes it the active window and only then creates the ModalWatchdog. cleanup() fails with QVERIFY2 if m_watchdog->seen() is non-empty, joining the entries with "; ", and then resets the window. MainWindowTest, ReportsTest, HelpAndShotsTest and PortfolioWindowTest repeat almost the same code, and SensitivityTabTest repeats the cleanup() part. I'll move this into inline helpers in the shared test header, openTestWindow and closeTestWindow. The helpers take the members by reference so each fixture keeps its own m_window, m_dialogs and m_watchdog, and existing test bodies still compile.

The helper creates the watchdog right after show(), so here it now exists before setActiveWindow. The other fixtures' extra steps (the sample-data click, the wait for exposure) likewise now run after the watchdog exists rather than before it. These look harmless, but I should check that the sample-data click raises no modal. That ordering question is the one thing the tests need to pin down. The header needs includes for frmtavchpscreening.h, <memory> and <QTest>. QVERIFY2 inside a void helper only returns from the helper and not from cleanup(). That is fine here because the window reset is skipped either way, as it was before, but a failure there leaves the window alive until the next init() replaces it or the fixture is destroyed.